The alert email command is never saved with the settings, while the start and end report commands are. The saved settings therefore give no record of what the alert script contains. It should be stored the same way as the other two commands.

Today `EMAIL_OUTPUT_ALERT_COMMAND_TEXTBOX` is a hidden TextBox, like the start and end command boxes. Its comment says it is only written out as a script beside the end report's and is deliberately never stored, because it holds the password. The start and end boxes carry no such exclusion, so the alert command is the odd one out. It mails the end report under the alert subject, and its script already holds that same text, so leaving it out of the stored settings keeps the password it holds out of them. It also leaves the settings without a record of what that script contains.

I'll treat it like its two siblings. That means the save and load code elsewhere probably needs the alert box added wherever the start and end commands are handled, and that still needs a look. I'll rewrite the comment here so it no longer claims the command is never stored and instead says it is stored as the record of its script. Settings saved before this change have no alert entry, so loading must tolerate its absence. A test should save settings, reload them, and check that the alert command matches both what was entered and what its script holds, just as the start and end commands do.